When a settings file could not be read whole at open (for example it was cut at the read cap or was unreadable), later writes are quietly dropped. close() reports success and last_error() stays empty, so a game that asks why its change was not saved gets no answer. The reason should be reported there each time. Separately, if FS_ini_open cannot resolve a name, every read or write that follows repeats "no settings file is open". Only the first problem should be reported.

Today open() records writable_ = may_replace(f). When the file may not be replaced, it tells the file_problem text once, as a warning. close() then takes the pending writes and returns true through its "told at open()" branch, leaving last_error_ as it was. The reason is computed once and thrown away, so close() has nothing to put in last_error_. I will keep that text in a member, unwritable_, at open(). When close() drops writes because of it, close() will set last_error_ to that text plus "the change is not saved and the file is left as it is". It still returns true, because open() already gave that warning and a second failure report would repeat it. A close() with no writes still returns before touching last_error_, so I am rewording the last_error() comment to speak of "the last close() with writes".

I also want the settings header to stop including the platform write header, because platform.h is about to drop its IniFile member and include save_area.h instead. The runner will own ini, and FS_ini_* will reach it through a small accessor. Holding HeldWrites by value needs the full type in the header. So I will forward-declare HeldWrites and FolderHandle, which open() probably needs only as a pointer, and hold HeldWrites through a unique_ptr. That forces the constructor, destructor and any_held() to move out of line, where the type is complete. I will delete copying explicitly, and every held_writes_. use becomes ->.

In the file functions, FS_ini_open will remember, in FileState, that resolve gave an empty path. ini_ready will then stay quiet after that refusal. Tests should cover several cases. A cut or unreadable file with writes should close returning true, with a non-empty last_error(). A later saving close should clear it. After an unresolvable FS_ini_open, a read should raise no further error.